The preset bar currently does two jobs. It is the strip of controls at the top of the editor, and it also holds the preset logic: the display name, the rule for Save versus Save As, building the preset list, applying factory presets, and storing favourites. Because of this, the rules can only be tested by building a whole bar component, and the bar's tests are a mix of layout checks and preset behaviour. I want the preset behaviour to live apart from the widget, so it can be exercised and reused without UI. The bar tests should then cover only what the bar itself shows and does.

Right now PresetBar reads the processor only through PresetBarHooks and the parameter tree, and all of its preset logic is helpers on the component. presetName, presetSource and presetModified wrap the hooks. getDisplayName uses "Default" when the name is empty and adds " *" when modified. handleSavePressed sends an empty name, "Init" or "Default" to Save As and otherwise writes with presets::savePreset. refreshPresetList fills menuEntries with factory rows first and user files after. applyFactoryPresetAt checks the index against the registry before it notifies or applies. storeIntoSlot writes a favourite. All of this is tied to a juce::Component, so every test of it has to go through the bar.

I am moving that logic into a presets::PresetManager that the bar owns and builds from the same tree and hooks. PresetBar::MenuEntry becomes an alias for presets::PresetEntry, and getPresetManager() exposes the manager. The bar keeps the parts that belong to the UI: dialogs, the menu popup, the timer that watches lastModified, and calling afterApply once the manager reports that an entry was applied. I could leave thin forwarding methods on the bar, such as getDisplayName and getMenuEntries. That would only keep two names for one thing and hide where the logic lives, so callers go through the manager directly.

This test file has to follow. The layout test that checks "Default *" fits in the name panel now asks bar.getPresetManager().getDisplayName(). Tests that index menu rows, refresh the list, or store a favourite for the snapshot go through rig.manager(). That needs a small manager() shortcut on BarRig that returns the bar's manager, so the rig has to gain it. Item ids still address the list with factory rows first, and handleMenuResult keeps its bounds check on 1 through the entry count. The menu tests should therefore keep passing unchanged apart from where they read entries.

Five tests here check only preset rules, not the bar. They are DisplayName, SaveWritesTheCurrentNameAndKeepsOverwritingIt, LoadOpensTheFolderSaveWritesTo, FactoryIndexOutsideTheRegistryIsNeitherAppliedNorShown and StoredFavouriteHoldsOnlyTheParameters. They do not belong in the bar's suite, and they call bar methods that are going away, so I am removing them from this file. Their behaviour must not be lost in the move. I need to make sure the manager's own tests pin the same things down, and I still need to check where those tests live.

The edge cases those tests pin down are the ones the manager tests must keep. Only the exact placeholders trigger Save As, so "init" in lower case saves as a normal name. Saving a factory preset's name writes a user file, switches the source to "user", clears the modified flag and refreshes the list. Factory indices equal to the count, beyond it or negative change nothing and send no notification, while count - 1 applies and notifies once. A stored favourite keeps only param children even when the live state carries favourites and previousValues nodes, and it overwrites an occupied slot without asking. The load folder has to match the folder Save writes to.

On the bar side, the remaining tests show that the visible behaviour has not moved. Choosing a menu entry still applies it and notifies. The delete flow still drops the row from the entries it rebuilds. Store mode plus storeFavourite still produces the snapshot state. The name panel still draws the manager's display name in the modified colour while modified.